Reading a dictd dictionary is slower than it should be. Each entry is parsed and its first line lowered again for every word that asks about it, and only after all the data has been read, when the entry is long out of cache. An entry's work should happen once, right after it is read. Every word must still get the same senses, deduplicated and in index order, and the test must still pin that down.

Today `add_dictd_senses` pushes an entry's senses straight into a `SenseList`, which drops repeats through its `seen_` set. `dictd_entry_names` lowers the first line with `unicode_lower` and checks `holds_as_word` each time it is asked about a word. So an entry named by several rows is scanned and lowered once per word. I want the entry's own work done once: a pure function that returns its senses as views into the entry, in order and with repeats kept, and one that returns the lowered head line. Each word is then tested against that line with `holds_as_word`, and later joins its rows' senses through `SenseList` in index order, where the deduplication now happens. Keeping the per-entry result free of dedup matters because that set belongs to the word, not the entry. It also lets this work run on the reading thread through the new range callback, touching only that range's data.

The test has to follow. The "house" entry has "Haus <neut>" twice, and the sense list now keeps both. "only a headword" still gives nothing, and "h\n1. \n3.x\n" still gives "1." and "3.x". The name checks become `holds_as_word` on the lowered head line, with the same expectations: "went" matches go's entry, "it's" does not match "its", and "Ägypten" matches once lowered.